While a modal window is open, for example a dialog opened by the current page, assistive technology can still press buttons in the main window's side bar. The accessibility press on a side bar button ignores the modal block. It switches pages and throws away the page that owns the dialog while that dialog's loop is still running. The page's state is lost and the program can crash. A side bar press made while a modal window runs should leave the current page and its window alone. Once no modal window is open, the same press should switch pages as usual.

Today a side bar item wraps an action. Triggering it loads the page registered for that action and replaces the active page, and the old page is probably deleted with a deferred delete. Normal mouse and keyboard input is blocked by the modal window. An accessibility press, however, probably goes through the button's click path directly and so reaches the action anyway. The page that created the dialog and is sitting in its exec() loop is then destroyed under it. The deferred deletion runs inside that nested loop, which is why it hurts. The same worry shows up in the report viewer, where the go-to-page input box is now held by a QPointer and checked after exec().

I would rather refuse the page change at the point where pages are switched, probably by checking for an active modal widget, than disable the side bar buttons while a dialog is up. Disabling would need every dialog to cooperate. It would also still leave any other path that triggers the action open. A single guard at the switch covers mouse, shortcuts and accessibility alike. The edge cases are the animated press and the deferred deletion. The check has to hold at the moment the switch would happen, not just when the press starts.

The test registers a stub for the Totobola page and opens the Abstract page. It then finds the Bola side bar button and checks that it is enabled. It opens a QDialog parented to the page. From inside the dialog's loop, it presses the button through QAccessibleActionInterface's press action and waits 300 ms so the animation and deferred deletions get their turn, then rejects the dialog. It checks that the press happened, that the dialog still exists, that the active page is unchanged and that tmp() still reads TdlgAbstract. Without the dialog, the same press must reach TdlgTotobola and delete the old page.